When paths alternate between a few styles, as with a table's light and dark bands or a barcode's bars and its background, each one gets a fresh copy of its style. Paths with identical styles should share a single copy even when the runs interleave, so memory stays small.

Today `SharedPathStyle::operator=` keeps one static `last` pointer, starting at `none()`. It compares the incoming bytes against it with `memcmp` and allocates a new shared `PathStyle` whenever they differ. With two styles alternating, every assignment misses, and each path ends up owning its own allocation. Nothing beyond this single slot is ever reused. That includes `none()` itself once `last` has moved on.

I'm replacing the single slot with a small static ring of eight recent styles, filled round-robin. I scan the ring for a byte match and reuse the entry if one is found. If there is no match, I check `none()` before allocating, so the default style is always shared and never takes a ring slot. Empty slots are skipped by the null check.

I'm not using a hash map, because it would grow without bound and cost more than a short linear scan. Byte comparison still relies on `PathStyle` having no padding that differs between equal values, which probably needs a look.

A test should assign two alternating styles many times and check that the resulting `style_` pointers are equal.